Looking up names in a folder listing and in the folder cache costs more than it should. Every lookup builds its own strings, each listing keeps three hash maps, and the cache copies the folder path into a new key on every call. Listings are consulted for nearly every path operation, so this overhead adds up. Lookups should give the same answers as today while using less memory and allocating fewer strings.

Right now each FolderListing holds three maps. exact_ maps the name as stored, upper_ maps the upper-case name, and aliases_ maps short names. find copies the view into a std::string just to probe exact_, then upper-cases the name for the other two maps. FolderCache::listing and forget take a filesystem path, and listing copies its native() text into a key. I can drop exact_ altogether. Names that are equal apart from case sort next to each other, and upper_ already keeps the first entry of each such run. So find can use upper_ to reach the run, walk forward while entries_[i].upper matches, return the entry whose name matches exactly, and fall back to the run's first entry if none does. Whether every caller really builds listings in that order still needs a check, probably starting with readFolder. If any caller doesn't, the exact-match preference silently breaks.

Declaring the maps with a transparent hash and std::equal_to<> lets lookups take string_views without building a temporary string. forget can find the slot and then erase through the iterator, though erase by key would also do, since forget takes a std::string. Callers that still pass paths need a look. Tests should cover three cases: an exact match inside a case-variant run, falling back to the first variant, and an alias hit. They should also check that forget really drops a cached slot.